The final ranking always calls each player "Player N", even when a name for that player is available. Wherever a name is known, the ranking should read "1. Alice — 240", so that the standings a screen reader announces match the names people actually play under. A player with no known name should keep the "Player N" wording.

Right now RankingText goes through the RankedPlayer entries and hands each one to RankingLine. That function formats "%1. Player %2 — %3" from Place, Player + 1 and Total. No name ever reaches it. I'll give RankingText a span of names indexed by the zero-based player number and pass the matching name down to RankingLine. Where that name isn't empty, a second translatable string "%1. %2 — %3" puts the name in place of "Player N". I'm keeping two separate strings rather than building "Player N" into the name, so translators can word each form on its own.

The names span may be shorter than the number of players, or empty. So I cast Player to size_t, compare it against names.size(), and fall back to an empty QString, which gives the old wording. Every caller of RankingText has to be updated. The main window appears to hold a playerNames_ list that a new game resets, and that is probably the one to pass. Tests should cover a named player, an empty name, and a names span too short to include every player.